Arc and Pie currently try to draw even when the bounds span nearly the whole int range, for example Pie(INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX, …). At that size the internal arithmetic can overflow. Such bounds should draw nothing at all, predictably. No figure that large can appear on a real bitmap.

Before building the Painter, DrawArcFigure only returns early when bounds.IsEmpty(). Any other rectangle goes on to the Painter and, once it is ready, the Sector built from it. With bounds reaching INT32_MIN and INT32_MAX, the width or height no longer fits in an int. The pen margin added around the figure can also push coordinates past the ends of the range. Today the huge pie still paints the brush over the whole bitmap, so the code produces some picture from numbers that are probably already overflowing. Guarding every sum deeper in the sector code would be invasive. Instead I reject the input up front, doing the comparisons in int64 so the checks cannot overflow themselves. The rule is: draw nothing if the extent is more than 2^30, or if any edge lies within the pen margin (max(1, pen width) + 2) of either end of int.

The ±1,000,000 pie must still draw exactly as it does now. The test for the INT32_MIN..INT32_MAX pie changes to expect an untouched bitmap. The header comment for Arc and Pie should document the new limit.